The command-line parsing for penwick is tangled into the same source and header as the headless runner and the editor launch. Anything that only needs the parsed command line, whether tests or other app code, has to pull in the whole runner. The parsing, the checks on which flags go together, and the help text are written out separately, so adding a flag means touching several places that can drift apart. I want argument reading to stand on its own, so it can be tested and changed in isolation. Accepted and rejected command lines and the help output must stay as they are.

Today one header declares `runPenwick` alongside the `CommandLine` struct, `kMaxCanvasSide`, `parseCommandLine` and `usageText`. Its source file holds the small helpers the parser relies on: `parseCanvas` for "WxH" with each side from 1 to `kMaxCanvasSide`, `parseFrame` for a digits-only frame from 0 to `kMaxKeyFrame`, and `commandFlag`, which maps a command back to its flag text. The same file also holds the headless runner, the crash-report mode and the long usage string. So every consumer of the parsed command line includes the runner's header, and the test file here mixes end-to-end CLI tests, in-process parse tests and the headless prompt tests.

I'm moving the command-line description into its own header and unit. It will hold the struct, the canvas limit, `parseCommandLine` and `usageText`, driven by one table of flags that feeds the reading, the compatibility checks and the help. The runner's header shrinks to `runPenwick` and points readers at the new header. The runner's source drops its `<charconv>`, `<string_view>` and keyframes includes, since those only served the parsing helpers, and picks up the new header instead. I could have kept the declarations where they are and only split the source. But then the tests, and the two other files that include the runner header only for `CommandLine`, would still drag in the runner's interface. Those files move to the new header too.

In this test file the `CommandLineParse` tests and their `parse` helper go, and so does the old include. The headless prompt tests stay, under a section comment that now names only the prompt. The parse tests should probably live beside the new unit, in a test file that includes only the argument header. I want them carried over unchanged, so the refactor is checked against the same expectations.

The edge cases those tests pin down have to survive the table-driven rewrite. Options may follow the scene, "--flag=value" works, and "--" ends the options so a scene can start with dashes. Canvas separators are case-insensitive ("1X2"), and an empty argument list means the editor. Rejections cover:
- an unknown flag
- a command with no scene, and two scenes
- an empty value for --save-as, in either form
- a value given to a flag that takes none (--dump-json=x)
- a canvas of 16385 on a side, a negative side, a missing side, or three parts
- --canvas or --settings given twice
- --settings with a command that doesn't use it (--save-as)
- --version together with a scene
- two commands at once

Every error must be a single non-empty line.

The other risk is the help text. Once the table produces it, the output shown by --help has to match what the hand-written string says today. That includes the line for each command and which options belong to which command. I'll compare the generated text with the current string, and check that the table's notion of "what goes together" agrees with both the help and the rejection cases above. I also need to make sure every caller of `commandFlag` still gets the same flag names.